LOB export sessions can only build their query when a database helper is passed in by the caller. Callers that have no helper of their own need the session to build its query against the application's current database connection. It should fail clearly when no connection exists.

Today TLobExportSession::BuildQuery takes a TDBHelper and builds the SQL from it. A caller has to find a suitable helper first, which duplicates lookup logic. Nearby, the LOB converter's CurrentConnection used to throw unconditionally. It now asks the TVarnell instance's DBObjectFactory for its connection. The importer likewise reuses the factory's dictionary helper when the connection matches. I am adding a parameterless BuildQuery that takes the helper from the factory's TDBDictionary and forwards to the existing overload. That keeps the quoting rules of the current database in one place and avoids creating a separate helper per provider.

Edge cases: DBObjectFactory may be null, GetDBDictionary may return null, or the dictionary may have no DBHelper. Each of these throws "No database connection", matching the converter's message. VarnellInstance is dereferenced directly, so it probably has to be non-null here; that still needs a check. A test should pin down both the thrown exception when there is no factory or dictionary, and identical SQL from both overloads given the same helper.